On desktops where the screen picture comes late through a desktop portal, the region-selection overlays show up on every screen before the picture has been taken. They are meant to stay invisible until then, but compositors draw nothing beneath a full-screen window. The portal's picture of the screen therefore comes out black where the overlays sit, and the user ends up selecting from, or copying, a blank image. Nothing may appear on any screen until the picture has arrived. The selection must still work normally afterwards, including when a screen is unplugged while the portal is busy.

Today `start()` checks whether the grab future has already finished. If it has not, it calls `showOverlays(screens, {}, true)` straight away. Each `ScreenRegionSelectionView` is told to `awaitSnapshot()`, which paints fully transparent and holds back a mouse release until `setSnapshot` arrives. The idea was that the overlays take pointer and keyboard at once but cannot appear in the picture. That idea fails in practice. On Wayland, and whenever `clipboardNeedsFocus()` asks for full screen, the window is shown with `showFullScreen()`, and compositors do not draw what lies beneath a full-screen window. The transparent overlay therefore becomes black in the portal's capture.

I could try to make the transparent window "more transparent", but the compositor's behaviour is outside our control. The reliable fix is to map no window until the pictures are there. The late path should simply wait: `snapshots.then(...)` calls `showOverlays` with the images, unless the session has already finished. This makes the whole awaiting machinery dead code. That covers `awaitSnapshot`, `setSnapshot`, `m_awaitingSnapshot`, `m_releasedWhileAwaiting`, the transparent branch in `paintEvent`, and the release deferral in `mouseReleaseEvent`. It also makes the session's `m_views` list and the `awaitingSnapshots` parameter unnecessary, so I remove them along with the header's forward declaration of the view. The cost is that the user cannot drag before the picture arrives. That is acceptable, because a drag over a black picture is worse.

Waiting opens a gap during which screens can disappear. The raw `QScreen *` list would dangle, so I capture `QList<QPointer<QScreen>>` in the continuation and skip any null screen when building windows. `images.resize` still pads to the screen count, so indices line up. If every screen has gone, `m_windows` would be empty, and the code that follows takes `m_windows.front()` to grab the keyboard. So when no window was made I call `finish(std::nullopt)` and return first. The synchronous path also goes through the same `QPointer` list for uniformity. The `onFailed` branch still routes to `fail`.

The test should pin down the ordering, not a timing. `LateGrabber` becomes a `QObject` that emits a signal just before delivering, after a short delay. At that moment the test checks that there is an active session and that it holds no windows. The test also verifies that delivery happened and that the copied text matches. Test helpers that wait for the overlays to be exposed on every screen will probably be needed, since they now appear later than the call to `start()`.